The color, move and scale animation updaters each carry their own copy of the same per-frame stepping logic. That logic computes progress, interpolates forward or backward, decrements the timer, and on completion either resets to the base value or holds. Any fix to that behaviour has to be made three times, and the copies can drift. The logic should live in one place while each animation keeps behaving exactly as it does now.

In the color update_f, the stepping is done inline. It computes t as timer over duration. For the two FORWARD types it writes base_color - (1 - t)(base_color - color), and for the two BACKWARD types it writes color - (1 - t)(color - base_color); the default case does nothing. It then decrements timer and returns while timer is still above zero. Once the timer runs out, the RESET types snap the driven vec4 back to base_color and done is set. The move and scale updaters repeat the same skeleton, differing only in value type and in the two interpolation formulas.

I'm pulling this into a shared change_step. It is templated on the value type, takes the forward and backward interpolations as lambdas, and returns whether the animation is done. That is better than a switch per type, because vec3, vec4 and f32 all fit. The lambdas capture base and color by value, which is fine because they are only called synchronously. The helper's result has to match the old assignment to done, which was only ever set to true. A test should pin the value at each frame, the snap-back at expiry for RESET against the held value for HOLD, and the done flag.